Removing a saved server today only deletes its entry from the settings. The engine keeps that server's website data, including the sign-in, so adding the server back later finds the user still logged in. Removing a server should also clear its stored sign-in. This must not touch data of the servers that stay saved, and nothing should happen when the address given was never saved.

Right now remove_server normalizes the address inside the settings modify callback, erases matching profiles and moves the active server to the first remaining one if needed. Nothing reaches the engine's stored data, so the sign-in for that host stays. The command layer has no access to the engine, so I want a new callback in CommandEnvironment. It takes the removed host and the hosts of the servers still saved. The embedder then knows which hosts it must keep, since several saved servers can share a host. I move the normalization out of the callback so the canonical URL is still available after the modify call. I record whether erase_if actually removed anything, and I gather the remaining hosts by parsing each server.url. The callback fires only after the settings change succeeds.

I skip the callback when nothing was removed, when the address doesn't normalize, when it has no host, or when the environment doesn't provide the callback. The test should remove an address that was never saved (z.example) and check that it forgets nothing. For each real removal it should check the host and the kept hosts in order, ending with an empty kept list.